grd2ccp4 should write its map only to the output name it is given. It should never put something else in that name's place. Given the null device (directly or through a symbolic link) or a FIFO, it should write the map through and leave the target as it was. Given a directory, it should fail with exit status 1 and print "grd2ccp4: maps: cannot write the map: Is a directory", leaving the directory's contents alone. Users pipe maps into FIFOs and discard them into /dev/null. A tool that replaced those, or that treated a directory as a file, would break their setups.

The existing tests in this file only check the output as an ordinary file that appears or is overwritten. Nothing covers a target that already exists as something other than a regular file. The most likely way a map writer goes wrong here is to write to a temporary name and rename it over the target. That is fine for a regular file. For a link or a device node it silently swaps the link or node for a plain file. I want a test that shows only a regular file is ever replaced, and I still need to check how grd2ccp4 opens its output today.

The run helper has to grow for this. It needs to create directories, symbolic links and FIFOs in the run directory after the files, read whatever the program writes into each FIFO while it runs, and report every non-regular entry left afterwards. The test can then compare those entries with what the request created, through `entries_made`, and require them to be unchanged. Testing against the real /dev/null is risky. If the program does replace its target, a user who can write to /dev would lose the system's null device. So when /dev is writable, the test gets a private null device made in a temporary directory. At the end it checks that this path is still a character device.

The test is table-driven with four cases. A plain null path and a link to it both exit 0 with no error output. A FIFO exits 0, and the bytes read from it must equal the map that an ordinary run of the same kSmall grid produces. A directory holding a file exits 1 with the exact message above. In every case the regular files must equal the inputs, so no stray output appears and the directory's "kept" file is untouched. LC_ALL=C keeps the "Is a directory" text stable.